The test HTTP server can either never answer or answer and then close the connection. It cannot send a reply and then keep the connection open. Without that, there is no way to check that a report post abandoned at shutdown ends promptly when the service sends a head without a length and then hangs.

Today `LocalHttpServer` takes a single reply. If the reply is empty, it records the request and then waits in `waitForReadyRead(50)` loops until `stop_` is set or the peer disconnects. Otherwise it writes the reply and takes the closing branch. Nothing covers a service that sends part of an answer, such as "HTTP/1.1 200 OK" with no Content-Length, and then holds the socket. That is the case where a reader could wait for end-of-body forever, and it is what a test for abandoning a post from another thread needs.

I'll add a `keepOpen` constructor argument that defaults to false, so existing callers behave exactly as before. When it is set and the reply is non-empty, the server writes the reply, waits up to 1000 ms for it to be flushed, and then falls into the same hold-open loop as the empty-reply case. Reusing that loop keeps shutdown driven by `stop_`. The new post test should cover both a never-answering server and the head-only reply with `keepOpen` set. It should confirm that the request arrived, that the post ends within a second of the abandon, and that the result is `ErrAbandoned` when no answer was known.